When the scene goes through the off-screen picture and that picture has exactly the window's size, the final composition still samples it with linear filtering. This can blur or shift pixels compared with drawing the scene straight into the window. That case now occurs, for example with windows made without a depth buffer or with other monitors' windows. The copy is also slower than it should be on llvmpipe. A same-size picture should come out pixel for pixel. Scaled pictures should keep their smooth filtering, and the copy should be as cheap as the software rasteriser allows.

Today LieHorsEcran allocates the colour texture as GL_RGBA8 from GL_RGBA data and sets GL_LINEAR for both minification and magnification once. ComposeHorsEcran then draws the picture with one textured rectangle, using `programme` and `rectangle`, into the cadre computed by CadreImage. When the cadre equals the picture's size, linear filtering at texel centres should in theory give exact values. In practice rounding in the rasteriser can land samples between texels, and the copy is then blurred or offset by a fraction. The scene can now reach the off-screen path at the window's own size: for a window without depth or stencil, and probably for secondary windows whose context shares the main one's textures. So this case has to be exact.

The fix is to pick the filter at composition time. When c.Largeur and c.Hauteur match i.Largeur and i.Hauteur, I use GL_NEAREST. Otherwise I keep GL_LINEAR. The texture is bound right before the draw, so setting parameters there is correct. I don't want to call glTexParameteri every frame for nothing, so I record the last filter in TImageHorsEcran as a new Filtre field, initialised to 0. A small helper sets both filters only when the value changes. LieHorsEcran also goes through that helper after generating the texture. That keeps Filtre consistent with the fresh texture even when the struct is reused after LibereHorsEcran. I need to check that LibereHorsEcran resets the struct, so Filtre returns to 0. ComposeHorsEcran loses its const on the image because it now writes Filtre, and the header declaration changes to match.

Second, the copy speed. llvmpipe's fast path for plain textured rectangles reads pixels only in the window's blue-green-red order. With a sized GL_RGBA8 texture fed GL_RGBA data, the driver stores RGBA and misses that path. Declaring the texture as unsized GL_RGBA and handing it GL_BGRA as the source format lets the driver keep BGRA storage. I'll note in a comment the saving measured for a 1440 x 1080 picture. I could add a swizzle in the shader or use glBlitFramebuffer, but the header already says the program reads one texture and nothing else, precisely so llvmpipe takes its fast path. Keeping the textured rectangle is the point. The header comment should also say that the path wants a colour-only window and the picture in the window's pixel order.

Edge cases: a window resize that toggles between scaled and same-size flips the filter, and the cache handles that. A texture shared across contexts keeps one filter state, which is fine because each composition sets what it needs. Since the stored order is the driver's choice, I should make sure nothing reads back this texture expecting RGBA layout.

Tests should pin down that a frame drawn through the off-screen buffers at window size matches the direct drawing almost everywhere. Allowing fewer than one channel value per thousand to differ covers edge rasterisation differences. A second test should cover a window created for a scaled picture, then switched to window size. It should still render the scene correctly through the off-screen path and match the reference image.